Two things about level play are fragile. First, the per-level state (the player and enemy vehicle slots, the chosen vehicle, camera mode, result and level-over flags, survival kill count, in-game menu toggle) lives as loose members of the application. Each start and end of a level resets them one by one, so a new field can easily be missed and carry over into the next level. Second, menu and popup names such as the level screen and the result popups are spelled out as string literals in several places. A typo would silently break a button or a popup. Each set should be defined and reset in one place.

Today `StartLevel` fills the vehicle slots through `TakeVehicleSlots`, which first calls `ClearVehicles` and then `FillVehicleSlots` on the loose `players` and `enemies` arrays. It then calls `ResetLevelState`, which clears `levelWon`, `resultsPending`, `levelOver` and `survivalKills` and resets `inGameMenu`, and finally sets `cameraMode`, with `chosenVehicle` set as a separate member before the slots are filled. `EndLevel` only calls `ClearVehicles`. So what counts as level state depends on which function you read. Nothing makes sure a field added later gets cleared on both paths.

I want all of that in one value-initialised aggregate held by the application as `level`. Starting a level assigns a fresh one, and so does ending it, through a small `DropLevelState`. I prefer this to adding more lines to `ResetLevelState` or widening `ClearVehicles`, because a single assignment from a default-constructed value can't forget a field. The constructor then needs no hand-written clearing, and `Shutdown` and a full application reset can call the same drop.

`levelWon` stays outside the aggregate, and I keep it out on purpose. `EndLevel` drops the level state and then reads the button and `levelWon` to decide whether to advance or replay. A restart clears `levelWon` explicitly after the drop. If `levelWon` were wiped with the level, a won Story level would probably never advance. `ResetLevelState` still clears it at the start of a level.

Ordering in `StartLevel` is the edge case to watch. The fresh assignment wipes the slots, so the reset has to come first. After it come `level.chosenVehicle`, `TakeVehicleSlots` and `level.cameraMode`. Otherwise the slots just filled would vanish. `TakeVehicleSlots` then only nulls the two arrays before filling them. It keeps reporting on stderr when the level brings more computer vehicles than the slots hold. Every other reader of `players`, `enemies`, `chosenVehicle`, `cameraMode`, `inGameMenu` and the result flags probably needs to move to `level.`. That likely includes the update loop, the result choice and the HUD, and I still need to check them.

For the names, I want one header of constants under a `menunames` namespace. It covers the level, loading and unloading screens, options, exit, the seven result popups and the in-game menu. `ReleasedLeaveButton`, `SetUpHud`, `QueueLoadingSteps` and the load and unload callbacks use it here. The popup builders, `kLevelScreenPopups`, `ChooseResultPopup`, `InGameMenuToggle` and `IsLevelFrame` use it in their files. The older `kInGameMenu` goes away in favour of the shared one. Per-file constants would just move the duplication around. The string values stay the same, so menu lookups by name behave as before. `std::string(menunames::kLoadingScreen)` keeps the conditional's branches the same type.

Tests should pin down a few things. After a successful start, the chosen vehicle and camera mode are set and the slots are filled. After `EndLevel`, every slot is null and the in-game menu toggle has no saved popup. A restart leaves `levelWon` false, while a won Story level still advances. The name that `ChooseResultPopup` returns for each outcome should match an entry in `kLevelScreenPopups` and, except for the congratulations, a key in `ReleasedLeaveButton`'s table, so the popup shown is the one whose button gets read.